A widget that runs the same simple command over and over, such as a clock refreshing every second, pays the full setup cost on every run. Each time, the environment block is rebuilt from scratch, the spawn settings are redone, and the wait loop checks on the child and reads the pipe more often than needed. I want repeated runs to cost much less. The program must still receive exactly the environment the shell would give it, even after setenv, putenv (including a putenv string edited in place), unsetenv, chdir, a PWD change, or the working directory being renamed.

Right now `RunCommand` calls `ShellEnvironment` for every simple line. That function walks `environ` and fills 39 chains of names and a map of values. It resets IFS, OPTIND and PPID, works out PWD with `SameDirectory` and sometimes `getcwd`, and returns a fresh vector of strings. `RunCommand` then builds a `char*` vector over that. `Start` sets up new `posix_spawn_file_actions_t` and a new argv vector every time. It also reads the pipe's flags with F_GETFL before setting O_NONBLOCK. In `Run`, each pass of the loop calls `HasEnded` even when a pidfd is being polled, and `Drain` runs after every `poll` return, including timeouts. None of this is wrong, but on a fixed once-a-second command it is all repeated work.

The environment block depends on only three things: the entries of `environ`, this process's id, and the PWD the shell would settle on. So I keep the last block and rebuild it only when one of those has changed. Comparing against `environ` by pointer is not enough. putenv hands over the caller's own string, and that string can be edited in place. I therefore store copies of the source entries, in order, and compare them with `strcmp`, so a change in count, order or text forces a rebuild. The pid check covers a forked child that inherits the cache.

For PWD I record both the passed-in value and the value the shell chose. If the passed value still names the working directory, the block holds only while the chosen PWD equals it. Otherwise I compare the chosen value with a `getcwd` into a stack buffer. This runs on every command, so it must not allocate. When the passed PWD is valid, it costs about two stat()s. Moving the "no working directory" rule onto the caching wrapper keeps it true: `BuildShellEnvironment` returns null, nothing usable is cached, and the line goes to the shell as before. The cache sits behind a mutex and is handed out as a `shared_ptr` to const. A caller still spawning with an older block then keeps it alive while another thread replaces it. The block carries its own null-terminated `envp`, so `RunCommand` no longer builds one.

For spawning, I make the file actions thread_local and rebuild them only when the write end's descriptor number differs from last time. It is usually the same, because the previous pipe was closed. The argv vector becomes thread_local and is cleared on each use. A new pipe end has no status flags besides its access mode, so plain F_SETFL with O_NONBLOCK is enough and the F_GETFL call can go.

For the wait loop, I note whether the pidfd slot reported any events and only then call `HasEnded`. Without a pidfd I keep the existing 10 ms polling. `Drain` runs only when the output slot, which is `fds[0]` whenever `!closed_`, has events, so a timeout no longer causes a read. I need to make sure the pidfd slot index is taken before that entry is added, so it stays right whether or not the output slot is present.

The test should run `/usr/bin/env` both directly and through the shell after each of a series of changes, and expect identical output and exit code 0. The steps should cover no change, setenv, setenv again, putenv, editing the put string in place, unsetenv, chdir while PWD points elsewhere, a second chdir, setting PWD to the working directory, renaming that directory away from PWD, and returning to the start. Each step is a way a stale cached block could otherwise go unnoticed.